Whether a slot in the stretcher pool holds a real stretcher or a pass-through is stored twice: once in the slot's fixed position in the pool, and again as a per-slot flag that `start()` rewrites every time. The rule for "the song's own speed and pitch" (speed 1 and pitch 1) is also written out separately in the swap code and in `TempoChannel`. If either copy drifts, the render side and the worker side can disagree about which kind of stretcher should play. There should be one definition of each, shared by every caller, with no change to playback behaviour.

Today the pool entries carry a `neutral` flag. `start()` loops over `m_entries` and sets `neutral = i >= PoolSize`, alongside `withWorker = true`. `make(Entry&)` reads the flag to choose between a `PassThroughStretcher` and `makeStretcher(m_kind, m_rate)`. `workerLoop` makes the missing pass-throughs by testing the flag, and `spareEntry` matches on it. So the flag is only a copy of the layout: stretchers come first and pass-throughs follow. It is correct only because `start()` keeps rewriting it. Separately, `isNeutral` sits in an anonymous namespace in this file, and `TempoChannel::takeFirstStretcher` spells out `speed == 1.0 && pitch == 1.0` on its own. That is the same decision, made in two places that must agree.

I'll remove the stored flag and derive the kind from the index, using a static `holdsPassThrough(index)` that returns `index >= PoolSize`, with a comment stating the layout. Then `make` has to take an index rather than an `Entry&`, because a bare entry no longer knows what it is. Its callers change to match. `start()` already computes the first index, so it passes that. The worker loop passes `size_t(spare)`. The pass-through pre-make loop walks from `PoolSize` to the end instead of testing a flag. I could instead keep the flag and set it once in the constructor. That still leaves a second copy of a fact the layout already fixes, so I don't prefer it. For the speed and pitch test, I'll move `isNeutral` into the class as a public static, so that `TempoChannel` calls `StretcherSwap::isNeutral` and cannot diverge from it.

One edge to watch: `spareEntry(bool neutral)` keeps its parameter name but now compares it against `holdsPassThrough(i)`. That should select the same entries as before. Also, `start()` no longer writes anything except `withWorker`, so nothing else should rely on it resetting per-entry kind state. I still need to check whether other code in the project touched `Entry::neutral`. The pool is probably `2 * PoolSize` entries, and the index rule assumes the pass-throughs take every slot from `PoolSize` upward.

A test should pin down four things. First, `start()` at speed 1 and pitch 1 hands out a pass-through from index `PoolSize`, and any other setting hands out a real stretcher from index 0. Second, requests from the worker for neutral and non-neutral settings each return the matching kind. Third, `isNeutral` is true only when both speed and pitch are exactly 1. Fourth, `TempoChannel`'s first-stretcher choice agrees with it.